The weak GObject reference helper currently lives in the passkey platform code. Yet the WebKit navigation code, the extension controller and the host window wrappers all use it, so unrelated code depends on a passkey header. Move it to the general utility location under a name that fits its general purpose.

This file builds a sign-in prompt. It captures a shared platform::WeakRef<GtkWindow> to the parent in the closure and returns nullopt when the window is gone by the time the prompt runs. The helper is also used for WebKitWebView, WebKitUserContentManager and GtkWidget in navigation, extensions and dialogs. Its home under platform/passkey/weak_ref.h is historical and misleading. I am relocating it to util/weak_gobject.h as WeakGObject, outside the platform namespace. It then sits next to gobject_ptr.h, and callers no longer need a platform:: qualifier.

The behaviour should stay the same: same constructor from a raw pointer, and get() still returns something that is falsy when the object has been finalized. Every include and every spelling of WeakRef has to change together across the passkey dialogs, the presence prompt, the extension controller and webview access. The old header probably goes away, so a build where nothing still includes it is the main check. A test should confirm that get() becomes empty after the last reference to the GObject drops.